Bulk export is tied to the viewer. Every graphic has to be put on show before it can be saved, whether to a single file or into a ZIP archive, because the file title, the file format and the message reporting all come from the whole program state. We want to export graphics straight from the scanned tree without displaying each one. Both BMP and PNG should be supported, named the same way as a save from the viewer. If the save folder is missing, it should be created once when the first file finds it missing, not checked again before each of thousands of files.

Right now `SaveFileTitle` only takes a `Program`. `ZipExport::Take` copies `program.viewer.CurrentGraphic`, reads `program.FileFormat`, and reports through `program.host` and `program.LangText`. So the only thing that can be exported is whatever graphic is on show. A run over tree nodes would have to push each graphic through the viewer, which is slow and couples export to display state.

I'll add a `SaveFileTitle` overload that takes the tree, a node index and a format, so a title can be built without the viewer. It should name files the same way the `Program` version does. `ZipExport` will get its format, host and language texts at construction. `Take` then accepts a surface by value plus a title, and moves the surface into the shared pointer instead of copying it. `Finish`, `Fail` and `FinishArchive` no longer need `Program`. `PrepareZipExport` and every caller of `Take` and `Finish` have to change with it.

For the missing folder I want one attempt and nothing more. The helper runs the write. It only recovers from a `ProgramError` whose `Number` is `kErrPathNotFound`, and only when the save path is non-empty and `FolderExists` says the folder is absent. In that case it calls `CreateFolder` and runs the write once more. Any other error, an empty path, or a folder that is present rethrows the original error. A failure from `CreateFolder` or from the retry propagates unchanged. Checking before every file would cost a lookup per graphic in a large run. Only the last level of the path is created.

I'll also add a type that holds a graphic's file as pieces. For BMP that is the header plus rows taken straight from the surface's memory; for PNG the file is encoded in memory first. It must be non-copyable, because its spans point into its own members and into the surface, and the surface has to outlive it.

Tests should pin down three things. The helper retries exactly once on path-not-found with a missing folder, and rethrows otherwise. The tree overload gives the same title as the program overload for the same graphic. The pieces, joined together, are byte-identical to what `WriteGraphicFile` produces for each format.